The text box's create and destroy natives are written out by hand, while its finalizer already goes through a shared routine. Each widget peer class shares these natives, so they should behave the same everywhere. That includes raising OutOfMemoryError when a widget cannot be made.

Today Java_com_vostel_joe_JoeTextBox_create pops the owner, casts it to uint32_t and calls joeTextBox_create. If that answers kJoeNoHandle, it throws kOutOfMemory and returns. Otherwise it sets the handle as the int return. The destroy native pops an int and hands it to joeTextBox_destroy. The finalize native already delegates to joeNative_finalize with the destroy function. Every widget would repeat these few lines, and the copies could drift apart. I'll put shared create and destroy call-throughs next to joeNative_finalize, declare them in the shared header and reduce the text box natives to one line each. The setChars helper and the other text natives stay as they are.

The function pointer types have to match exactly: create takes a uint32_t owner and returns int32_t, and destroy takes an int32_t handle. The shared create throws "java/lang/OutOfMemoryError" by name. kOutOfMemory probably names the same class, but I should confirm that so the exception does not change. A test should pin down three things. A good create answers a handle of the requested owner kind. A failed create leaves OutOfMemoryError pending and sets no return. Finalize run twice destroys the component only once.